The program keeps a second between requests to MusicBrainz and AccurateRip so that it stays within what those servers allow. Today that spacing belongs to each service object. When the window's service and a verification's service run in the same process, each paces only itself, and together they can hit the same server less than a second apart. The second should be shared across the whole program, per server. Two services should wait for each other at the same server. When one service stops, only its own pending requests should be dropped, and the other's should still go out.

Right now a sender is asked to send with a service tag (online::Service::MusicBrainz, online::Service::Pochettes) alongside the URL, timeout and callback. The existing test TwoRequestsToOneServiceAreASecondApart pins that one InfosDisques spaces its own requests a second apart. The pacing is probably held inside each Requetes instance and keyed by that tag, so it cannot see requests from another instance. The window and a verification each own one, so two processes' worth of politeness happens inside a single process, and the servers see both streams interleaved with no gap.

The limit belongs to the server the request goes to, not to a label the caller picks. So I want the wait keyed by the destination, which the URL already carries. That lets me drop the service argument from envoyer entirely. The two Requetes tests that call it with a tag become plain URL calls. That also removes the chance of tagging a request for one server with another's name. The alternative the code suggests is to keep the tag and make the per-tag clock static. That still trusts callers to tag correctly, and it says nothing about a new host added later.

The shared part must be only the timing. Each Requetes still owns its queue. When arreter is called it must drop that instance's waiting requests and leave the others' in line. It must also give up its place in the shared wait, so the other service can send once the second since the last request has passed. Otherwise a stopped service could keep the other blocked, or drop requests it doesn't own. A request held unanswered must still count as the last send for its server. Its second starts when it leaves, not when it is answered.

The new test builds two services, a window and a verification. Each asks for the same disc and for AccurateRip. The first MusicBrainz request gets a silent reply, and the next gets a 500. AccurateRip answers 500 by default, so nothing is cached and each service asks for itself. The test waits for both AccurateRip requests and for one MusicBrainz request. Then it stops the window's service and expects the second MusicBrainz request, which must be the verification's, to still arrive. On both servers, the two arrival times must be at least 950ms apart. That leaves a little slack under the second for clock granularity while still catching two independent clocks, which would send almost at once.

I also need to check every other caller of envoyer, such as cover fetching and the InfosDisques code, so that each stops passing a service. Anything that relied on the tag for other purposes needs its own look.